Host interface type codes (1, 2, 4 and 6) are defined privately in several firmware files under clashing names: type 2 is "parallel" in one place and "SAS" in another, and elsewhere bare numbers are used. The simulator's host-interface enum is not tied to them either. I want one shared set of names so every place agrees on what each code means, with no change in behaviour.

This file keeps its own private HOST_INTERFACE_FIBRE, HOST_INTERFACE_PARALLEL and HOST_INTERFACE_EMBEDDED constants. In IsServedWithoutDrive, SCSI_TEST_UNIT_READY is answered without a drive when wHostLun equals wGetHostLoopHandle(psEntry) or when bGetHostInterfaceType() returns HOST_INTERFACE_PARALLEL, which is 2. Other files call that same code HOST_INTERFACE_SAS. Port setup uses bare case 1, 2 and 6. So the same value carries two names and in places no name at all, and nothing links them to the simulator's HostInterface enum. I am moving the values into one shared definition, which the simulator enum will also build on, and I am deleting every local copy. In this file that means comparing against HOST_INTERFACE_SAS, which keeps the value at 2, so the check behaves exactly as before. The FIBRE and EMBEDDED copies here look unused, so they go without a replacement.

I still need to confirm that this file picks up the shared names, probably through an include. I also need to check that no other name collides inside the anonymous namespace. A test should pin that TEST UNIT READY is served without a drive when the interface type is 2, and is not served that way for types 1 or 6 unless the loop handle matches. The enum values should also be checked at compile time against the firmware codes.